The SQLite wrapper's public API has grown some members that nothing relies on. These are null binding and null checks on statements, plus direct error and raw-handle access on connections. They widen the surface, and the raw handle leaks the underlying sqlite3 pointer. Trim the wrapper to what is actually used.

The wrapper currently exposes a few extras. Stmt::BindNull calls sqlite3_bind_null and records a failure in bindErr_. Stmt::IsNull checks sqlite3_column_type against SQLITE_NULL. Conn::LastError builds an Error from sqlite3_errcode. Conn::Raw hands out the db_ pointer. I believe none of them has callers, though I still need to grep the whole project, tests included, to confirm. Raw() is the one I care most about. It lets callers bypass the wrapper and reach sqlite3 directly, which undermines the point of encapsulating db_. Marking these as deprecated would be an alternative, but with no users that only keeps dead code alive. So I'll delete the declarations and their definitions together.

Errors still surface through Result/Status and bindErr_, which Step checks before stepping. So error reporting keeps its primary path. If NULL handling turns up as a real need later, it can come back with a caller. The useful check here is simply that everything still builds and the existing tests pass. There are no new behaviours to pin down.